Composing layers with normal "over" blending at full layer opacity is a hot path, and it is slower than it needs to be. Typical layers mix large opaque or fully transparent regions with scattered antialiased edges and soft pixels, and every row goes through this routine. Please make the full-opacity gamma-correct over row faster, including the per-pixel case where the destination is already opaque. The output must stay byte-for-byte identical to what it produces now, because existing comparisons and cached pictures depend on exact results. Builds without SSE2 must keep working.

Today `GammaOverRow`, when `opacity >= 255`, walks the row with a run scanner. A run of source alpha 255 is found pixel by pixel and then copied with `memcpy`. A run of alpha 0 is skipped. Any other pixel goes to `gammaOverPartial`. For an opaque destination (`da == 255`), that function mixes the linearised channels with weights `255*(255-a)` and `a*255`, adds 32512 and divides by 65025. It relies on the compiler turning that constant division into a multiply.

The per-pixel formula does more work than it has to. With X = E[d]·(255−a) + E[c]·a, the old numerator is 255·X + 32512, which equals 255·(X+127) + 127. Since 255·r + 127 stays below 65025 for any remainder r < 255, dividing by 65025 gives exactly floor((X+127)/255). So I can drop the common factor of 255, keep the rounding, and divide by 255. The results stay identical for every input, and the products get smaller. I'll put that reasoning in the comment so nobody "fixes" it back. The `da != 255` branch stays as it is.

For the row, the branchy run detection is the main cost on mostly uniform rows. Under `__SSE2__` I'll load four pixels at once and mask the alpha byte. Pixels are four bytes with `a` last, so alpha is probably the high byte of each 32-bit lane on the little-endian targets this is built for. That assumption needs to hold for the mask. If all four alphas compare equal to 255, the group is stored straight to the destination. If all four are zero, it is skipped. Mixed groups fall back to per-pixel handling. A plain scalar loop then handles the tail of fewer than four pixels, and it handles the whole row in non-SSE2 builds. I prefer this over keeping `memcpy` runs: a 16-byte store per opaque group does the same job without the scan, and one scalar loop serves both the tail and the fallback.

Edge cases: rows shorter than four never enter the vector loop. Rows whose length is not a multiple of four leave a tail for the scalar loop. The loads and stores are unaligned, so the row start does not matter. Opaque pixels are now copied with `d[i] = s[i]`, which writes the same bytes the `memcpy` did. The partial-opacity path below this block is untouched. I should check whether any other caller of `gammaOverPartial` depended on the old arithmetic; the results are equal, so none should break.

A test should pin byte identity. For every `a` from 1 to 254 and a spread of source and destination channels with destination alpha 255, compare against the old 65025 formula. For whole rows, use random alpha mixes that include 0, 255 and runs of each, and lengths 0 to 9 and a few larger non-multiples of four. Compare against a scalar reference so the vector and non-vector builds agree.